WebP files tagged by exiftool lose their EXIF data. Their EXIF chunk places the first directory somewhere other than right after the header, but the reader always starts reading at byte 8. So a tagged photo shows no date or camera make, and a date-less sample is reported as "no EXIF data" when it should be "no date". Bare TIFF blocks from non-JPEG containers should be read from the offset their header gives, as any TIFF reader does. JPEG behaviour must stay as it is.

Today ReadTiffBlock checks the first-IFD offset at bytes 4–7. It rejects anything below 8 or above 16 and then always calls ReadDirectory at 8, whatever the offset says. For a JPEG APP1 segment that has been the working assumption. DecodeExifBlock, which feeds the bare blocks of other containers such as WebP, goes through the same path. exiftool's WebP chunks put the first directory at 16 (per the comment on the new test). Reading at 8 then lands on the wrong bytes, so the tags come out wrong or nothing is found. I don't want to change the JPEG path, which has always read right after the header. So I'll add a FirstDirectory enum, AfterHeader or AtStatedOffset, as a defaulted parameter. ReadExifSegment keeps the old behaviour without being touched, and DecodeExifBlock passes AtStatedOffset.

In the stated-offset mode the upper bound of 16 no longer makes sense. The check becomes offset at least 8 and strictly less than blockLength, so an offset past the block still fails with the same message. ReadDirectory then starts at *firstOffset. The header declaration needs the enum and the new signature. The video-scan test should now expect "no date" for RIFF.webp, and its comment about where the directory sits needs correcting. A new WebP test should tag a plain file with exiftool and check hasExif, dateTime and cameraMake. The same test should confirm that the RIFF.webp sample yields XResolution 72 and an empty date.